Opening a Sequencer device with a MIDI file makes the screen saver's show freeze for a moment. The synthesizer loads its whole sound font again for every file, and today that happens on the program's thread in the middle of the show. Opening should no longer hold up the frames. A "Play" given while the file is still getting ready should start it as soon as it can, and the device should report playing from that "Play" on. If two sequencers are open, the one told to play last must still be the one that is heard.

Right now `open()` for a Sequencer checks the bytes with `standard_midi_file`, keeps them in `Media::bytes`, and calls `Mix_LoadMUSType_RW` on them directly. The synthesizer reads its whole sound font during that call. Because it runs on the program's thread, the show's frames stop until it returns. The wave path loads a chunk, which is probably cheap, so I'll leave it alone.

I'll move the MIDI load onto a worker with `std::async(std::launch::async, ...)` and keep the `std::future<Mix_Music*>` in `Media`. The lambda captures only the data pointer and size of `media->bytes`. That works because the string stays owned by the `Media` object for as long as the music reads from it. I still need to confirm that `media` is heap-held and is moved into `media_` as a pointer, so the buffer never moves. Caching the sound font or loading lazily inside `play()` would either mean reaching into the synthesizer or just moving the stall to a different moment. A future keeps the mixer call self-contained. I also want to check that loading music on another thread while the mixer plays on its own thread is acceptable to SDL2_mixer. It probably is for a load that touches no playing state.

The finished music has to be collected on the program's thread. The status timer already ticks there, so its lambda will call a new `finish_preparing()` before emitting `status_update`. That function polls with `wait_for(0)`. When the future is ready it takes the result. A null result means the file was unusable, so `media_` is reset, just as a failed synchronous load left no media. Otherwise, if a "Play" came in meanwhile and this device still owns the music stream, it calls `Mix_PlayMusic` and sets `started_`. I need to check that the timer actually runs while a device is only open or waiting to play. If it does not, the music would never start.

`play()` during preparation claims the stream and records `play_requested`. `mode()` then reports playing while `play_requested && owns_music_stream(this)`, and stopped otherwise. That makes the device count as playing from the "Play" onward, and the last device told to play owns the stream no matter which file finishes first. A sequencer that loses the stream before it is ready will see that it is no longer the owner and stay silent. `close()` has to halt and release the stream whenever this device owns it, not only when `music` is set, because ownership can now exist before any music does. The `Media` destructor must call `get()` on a still-valid future, which waits for the worker and frees whatever it made. Otherwise closing during preparation would leak the music, or free the bytes while the worker is still reading them.

One more edge: `play()` returns early if `mode()` already says playing. So a second "Play" while preparing does nothing, and that is right. After preparation ends, `mode()` falls back to `started_` and `Mix_PlayingMusic`, so the reported state should carry straight over.

The sequencer test where a second device takes the stream should check the modes right after both plays and again after waiting long enough for both files to be ready. Waiting 1500 ms, the first must still be stopped and the second playing. That proves the first's late readiness doesn't steal the stream back. Closing the first afterward must leave the second playing. The show audio test's fixed 4.5 s wait is fragile with loads now finishing on timer ticks. It should poll for three bursts against a deadline instead, and its check that the file grew while running can go.